The benchmarks cover filling and painting the shipment list, but not what a user waits through when switching the filter or sort order on a large list. That wait is the store re-querying in the new filter and order, the list refilling, and the first frame appearing. Without a measurement of that path at 100,000 shipments, we cannot tell whether work on the query side, such as cutting copies while reading records, actually shortens the switch.

The current benchmarks fill or paint a list built on a shared fixture. None of them drives CShipmentListView through FilterBy or SortBy, so the cost a user feels after clicking a filter or sort command is not measured. The database read path (ReadSelection) currently decodes each record into a reused Shipment and then copies it into the result when the text matches. That copy allocates both text fields again. Before I change that, I want a number that covers the whole switch.

I'll write one helper that takes a pointer to a view member function and two command ids, and alternates between them. Alternating ensures each iteration does a real change rather than a no-op repeat of the current view. The timed part is the command, flushing posted events, one processEvents pass, and reading GetTotalHeight so the result is used and not optimised away. After that I pause timing and drain HasPendingWork, so the background fill doesn't leak into the next iteration's timing. At the end I restore the first command, so later benchmarks on the shared 100,000-row fixture see the state they expect. The helper probably also needs to leave the fixture's default sort in place, which is worth checking. Filter switches between ID_FILTER_ALL and ID_FILTER_IN_DELIVERY, and sort switches between ID_SORT_ENTRY_DESC and ID_SORT_ORDER_ASC.

Each run is expensive, so I fix the iterations at 6 and give each benchmark an explicit name with /100000, so results read like the argument-based benchmarks.